When a climate year has no usable day, INPCLI returns false and the driver skips that year as if its file were missing. But the caller's temperature and precipitation series may already have been overwritten by the rejected year. A rejected year should leave both series exactly as they were, so that later years see the same data as after a missing file.

Today INPCLI fills the caller's TEMP and PREC directly while it reads the file, replaces missing values and scales from tenths. Whether the year has a usable day is probably only known after some of that work is done, so a false return can leave the arrays partly rewritten. The driver treats a missing file and an unusable year alike, so their effects on the series should match. Cell 366 of a 365-day year must also keep what the last computed year left there. I could try to detect "no usable day" before writing anything, but the read and the span check are interleaved. It is simpler to start with copies of the caller's arrays, run the whole routine on them unchanged, and assign them back only just before returning true. Copying from the caller's arrays, not starting blank, keeps cell 366 as it was. It also means that when rtl::CheckFPErrors raises on an overflowing correction, or a name without a year throws, the caller's series stay untouched.

I also need to update the header comment for both rules. The test should fill the arrays with known values and load a 365-day year. It should check that cell 366 is kept and cell 365 is written. It should then load an all-missing year and check that the result is false, M and NU are 0, and both arrays are unchanged.